The C++ sources are formatted inconsistently. Some single-statement `if` and `else` bodies sit on the same line as their condition and others do not. Access specifiers are flush with the class brace, and some long expressions are wrapped by hand. We want every file, including the iconv-based GBK/UTF-8 converter, to follow one mechanical style. Reviews should then focus on substance, and automated formatting checks should pass.

In the converter source, `Converter` writes `public:` and `private:` at column zero. `utf8SequenceLength` packs its lead-byte classification into one-line `if`/`else if` chains and puts its early `return 1` guards on the condition lines. The same habits appear across the project: one-line guards in the cable reader, the fuzzers, the number formatter and `TCableString`, plus hand-wrapped ternaries and calls that go past the column limit. The cause is that the project has no single enforced style. The fix is to run one formatter configuration over every file, not to hand-edit this one. That configuration indents access specifiers by two spaces, always puts the body of a brace-less `if` on its own line, and rewraps long expressions at the limit. Keeping the brace-less form avoids adding braces everywhere and keeps the change purely about whitespace.

The danger is a hidden change in meaning. In `utf8SequenceLength`, I have to make sure each `else if` still pairs with the right `if`. The `n > left` check must still come after the classification, and the continuation-byte loop must still return 1 on the first byte whose top bits are not `10`. A test should pin down the lengths for lead bytes 0xC2, 0xE0 and 0xF4, for a truncated sequence, and for a bad continuation byte. The existing fuzzers should still run with their current checks.